Our registry layer offers both ANSI ("A") and wide ("W") versions of the value operations: enumerate, query, set and delete. That means two code paths for every value call, plus a code-page conversion in the in-memory registry that has to match Windows exactly. Nothing needs that any more. I want values read, written, enumerated and deleted only through the UTF-16 "W" calls, on both the Windows and the in-memory backends. Keys should still be opened and created by their ASCII paths. The tests should exercise the wide calls.

Today the in-memory registry routes both query entry points through a shared `query_value` helper that takes an `ansi` flag. The ANSI side converts the value name with `ansi_name` and the stored UTF-16 data with `ansi_from_stored`. `plat_reg_set_value_ex_a` goes the other way through `stored_from_ansi`. `plat_reg_enum_value_a` narrows the name with `mem_utf16_to_cp1252`. `plat_reg_delete_value_a` looks up the name through `ansi_name`. The Windows backend forwards each "A" function straight to `RegEnumValueA`, `RegQueryValueExA`, `RegSetValueExA` and `RegDeleteValueA`. The header still says the "A" calls carry text in the ANSI code page.

Values are already stored as UTF-16 bytes, so the ANSI variants exist only to translate. Each one is another place where our fake has to reproduce Windows' code-page and length rules. A mistake there would make tests pass against behaviour the real API does not have. Callers probably all use the wide calls by now, and any that don't need converting.

I'll delete the four "A" value functions from the header, the Windows backend and the in-memory backend. Key open and create keep their "A" form, and I'll rewrite the header comment to say so: keys by ASCII path with "A", values by UTF-16 name and raw bytes with "W". I considered keeping `query_value` with the flag always false, or keeping the "A" calls as thin converting wrappers. Both leave dead branching behind. With one caller left, I'll move the helper's body into `plat_reg_query_value_ex_w` and drop the `ansi` term from the open-string test.

The query semantics must not drift. The null-`data_len`-with-`data` check still returns `PLAT_ERROR_INVALID_PARAMETER`. A missing value still gives `PLAT_ERROR_FILE_NOT_FOUND`. The Wine-style trailing terminator still applies only on success, only with a non-null buffer, and only when the capacity is at least n + 2. It only fires for a string type whose data is shorter than two bytes or whose last two bytes are not both zero. I can bind the bytes by const reference to `v->data` instead of copying, since the registry lock is held for the whole call. The fault hook keeps its "RegQueryValueExW" name.

Once these functions are gone, `ansi_from_stored`, `stored_from_ansi`, `ansi_name` and `mem_utf16_to_cp1252` may have no users left. Whether they are still needed, for example by the key "A" paths, needs a look and a warning-clean build. I also have to search the project for remaining callers of the removed functions.

The tests move to the wide calls, and the expected numbers change with them. A read-only handle gets `PLAT_ERROR_ACCESS_DENIED` from set and delete, using `u"1\0"` as 4 bytes. Delete matches case-insensitively: `u"X"` removes `x`, and a second delete reports not found. Querying a key whose ancestor was removed gives `PLAT_ERROR_KEY_DELETED`. In the enumeration table, name capacities are counted in units and data in bytes. For "name"/"data", a full read returns a name length of 4 and a data length of 10, the UTF-16 data plus its terminator. A name capacity of 4 gives `PLAT_ERROR_MORE_DATA`, reports a name length of 4 and leaves the data length at 16. A short data buffer reports the needed 10. Asking for size only gives 4 and 10. An index past the end and data without a length keep their error results.